PNG pictures are not checked before they are handed to the image decoder. A 16-bit PNG gets cut to 8 bits per channel without a word. Paletted and grey PNGs come through as palettes, which textures cannot take. PNGs that declare absurd or zero sizes are not refused with a clear message. Separately, a JPEG that is cut off in its scan loads silently, with its missing part shown grey.

Wanted: PNGs are checked up front. Only 8-bit RGB and RGBA load, and anything else is refused with a reason that names the kind of picture. A truncated JPEG still loads, but now with a warning that names the file.

Right now the header check in the image-check code covers TGA, BMP and JPG by type name. Every other type falls through to "return 1". The loader's type chooser looks at the extension for TGA and at magic bytes for BMP and JPEG (JFIF or Exif), and there is no PNG signature test. So a PNG either goes nowhere or goes straight to SDL_image with no check at all. That is the cause of both PNG problems: depth gets dropped quietly, and paletted or grey surfaces show up that textures do not accept. I'll recognise the 8-byte PNG signature in imageChooseType. Then I'll add a PNG branch to imageCheckHeader that reads the IHDR chunk.

The PNG check reuses what the other formats already use. imageCheckHeaderLength needs 33 bytes, which is signature, chunk length, "IHDR", its 13 data bytes and its 4-byte CRC. It gives "picture header cut short: 30 bytes of 33" for a truncated file. imageCheckPixels bounds the width and height, so a 0 x 2 file or a 65536 x 65536 file gets the same messages as JPEG and BMP. Width and height are big-endian 32-bit values, so I need a small big-endian reader. I read them into int64_t so that values near the 32-bit range cannot wrap before the bound is applied. Depth 16 with colour type 2 or 6 gets its own message. Any other combination that is not 8-bit type 2 or 6 is named "paletted" (type 3), "grey" (types 0 and 4) or "unknown", with its depth and colour type printed. I'd rather refuse these than convert them myself, because refusing keeps the loader simple and the message tells the author what to re-export.

The JPEG end marker needs care. Scanning the whole file for FF D9 is wrong, because an Exif thumbnail has its own end marker ahead of the real scan. So imageJpegHasEnd walks the segments from offset 2. It skips fill FF bytes, and it steps over the standalone markers 01 and D0 to D8 by two bytes. It returns 1 on D9, stops at SOS (DA), and otherwise skips the segment by its length. After the first scan starts, a data byte FF is always followed by 00, and restart markers are D0 to D7, so any FF D9 from that point on is the real end. The loader then logs "Picture '…' is cut short: the JPEG has no end marker, its missing part is grey" once the decode succeeds, and the picture is still used.

The tests need a PNG writer in the shared test support, built with zlib and with correct CRCs. They also need an RGBA helper built on top of it. The image-check test file has to include that header.

The tests should pin down several things. The header cases should cover each accepted and refused PNG kind with the exact reason text. The JPEG end cases should cover a whole file, trailing padding after the end marker, a cut in the scan, a thumbnail end marker ahead of a cut scan (which must still count as missing), and restart markers inside the scan. End to end, an RGBA PNG should alpha-blend over a red background, 16-bit and paletted PNGs should stop the engine with the reason, and a truncated JPEG should warn while the whole one does not.